The helper that decides which timers count as ambient, meaning pure decoration that runs whatever the players do, always classes the rink's rim show timer and the second marquee timer that way. That is wrong at certain stages. While the opening comet runs, the rim show leads into the skate-in. During the skate-in, which reshuffles a refused deck, and during a goal celebration, which hands the turn back, the marquee's steps move the game on. Waits and checks that skip ambient timers therefore miss real progress. The classification should follow the match state.

Today `AmbientTimers` builds one fixed set of names, and `HockeyRXForm.TimerRnkShowRim` and `HockeyRXForm.TimerBoardz2` sit in it beside the genuinely decorative lights and animations. `AmbientNow` already makes exceptions that depend on state: `TimerPTY` counts only when `PenaltyFresh` is false, and the puck-zoom and goal-puck timers follow their own rule. These two timers behave the same way. Most of the time they only animate. But when `CometTag` is `YLWrimFirst`, the rim show is what carries the opening comet into the skate-in. And when `ShowState` is `Patinez` or `LanceCompte`, `TimerBoardz2` steps the skate-in and the goal celebration forward. Anything that ignores ambient timers, probably a test of whether the game is still advancing, would treat those stretches as idle.

I'll take both names out of the fixed list and handle them in `AmbientNow`, beside the `TimerPTY` case. The rim show is ambient unless `CometTag` is `YLWrimFirst`. The marquee is ambient unless `ShowState` is `Patinez` or `LanceCompte`. I don't want to drop them from ambient status entirely. Outside those stages they keep ticking for show, so any wait for the game to go quiet would probably never settle.

Other code leans on the old view and has to change with this. A test that expected the rim show to still be running as the deal begins should instead check that the comet has finished, meaning `CometTag` is `RINKrimNow`. Tests that set up play or a goal directly need the comet and skate-in timers ended first. Waits for the shuffle button may need more time now that the opening show really runs its course. A unit test should pin down all four cases: each timer returns not-ambient in its progress-carrying states and ambient in every other state.